The command line accepts -record and -play today, but neither does anything, so there is no way to capture a play session and replay it to reproduce a bug or check that behaviour has not drifted. I want -record to save every input event of a run, together with the seed and the starting data files, to a demo file. I want -play to replay that file so the run ends in the same state. A run should also be able to print a short state digest at exit, so a recording and its replay can be compared mechanically.

Right now AddFrameworkOptions registers -record and -play as flags with empty handlers, and the comment says they are accepted but do nothing. Only -demofile does real work: it stores mDemoFile and resolves a relative name against the per-user data folder. Input reaches the widgets through QueuePlatformEvent and then HandleDeferredMessage. Nothing saves those events, and nothing makes a run repeatable. The seed is taken from the clock unless one is given. Fractional ticks follow the display, and loading ends whenever the loading thread happens to finish.

To make a replay exact, I need to control every source of variation. I turn -record and -play into valued options that take an optional FILE. A bare option falls back to the -demofile name, else demo.dmo in the data folder. A given path is made absolute when the option is parsed, because start-up later changes the working folder to the program's own. StartDemo does the real work. Play runs before the seed is chosen, so the demo's seed wins and mSeedGiven is set. Record runs after the seed is chosen, so the header captures the actual mRandSeed. Using both together makes no sense, so that is a fatal message and exit code 1. A bad demo file is also fatal.

Recording reads each file named by DemoStartFiles from the data folder and stores its bytes in the header, or marks it as missing. HandleDeferredMessage writes every handled event, tagged with mUpdateCount. Replay writes those files into a fresh mkdtemp folder under the temp directory, or /tmp if that lookup fails. It then points mDataFolder there, so it neither reads nor changes the player's own files. I considered replaying against the real data folder, but it would make results depend on local state and could overwrite profiles. RemoveDemoFolder cleans up after a failed write, in the destructor, and in ExitWithCode.

During replay, QueuePlatformEvent drops live input, but Close still gets through so the window can end the run. DeliverDemoEvents hands over every event due at or before the current update. Activate events also set mAppActive. It copies each event and advances the cursor before handling it, because a handler may run a nested modal loop that delivers later events. When it reaches endUpdate it calls Quit. RunUpdate then checks whether the update count changed during delivery, meaning a nested loop already ran those updates, and skips its own update if so.

Other places must change along with this. DemoActive turns off display-paced fractional steps and does one whole TickAllFraction(1.0) per update. The end of loading is recorded with WriteLoaded. During replay, loading is held back until loadedAt, and the thread is joined if it has not yet finished. FinishRun runs once: it writes the end line, warns on stderr if the replay stopped early, and prints "digest" followed by StateDigest. It must also run from ExitWithCode while the loop is running. A game overrides DemoStartFiles and StateDigestText; this one covers profiles, the board and the run. I still need to check that each of those paths stays deterministic.

A test should record a short scripted session with -record, replay it with -play, and require the printed digest lines to match. It should also check that -record and -play together exit with code 1, and that a missing or unreadable demo fails clearly. Another check: the replay leaves the real data folder unchanged and removes its temporary folder. Finally, a replay whose window is closed early should report how many of its updates it ran.